A player process that has exited but was never reaped by its parent still looks alive: ProcessIdentity::startTime keeps returning its start time, so the exited player is counted as running. A process that has ended should report no start time whether or not its parent has waited on it. Otherwise stale players linger as running.

Today startTime reads the process's stat line on Linux. It splits the fields after the closing parenthesis of the name and returns field 19 as the start time. On BSD/macOS it asks sysctl for the kinfo_proc and returns p_starttime. Neither path looks at the process state. A zombie keeps its /proc entry and its kinfo record until it is reaped, so it gets a valid, nonzero start time. The fix is to check the state before returning. On Linux the first field after the name is the state letter, and I return 0 for "Z" and "X". On the sysctl path I return 0 when p_stat is SZOMB. I prefer this over probing with kill(pid, 0), which also succeeds for zombies.

The test should create a real unreaped child. I fork, have the child call _exit(0), and do not wait on it yet. Then I use QTRY_COMPARE until startTime reports 0, because the child needs a moment to exit. While it is still a zombie, /proc/pid should still exist. That shows the 0 comes from the state check and not from the process being gone; the existence check is skipped where /proc/self is absent. At the end, waitpid reaps the child so no zombie is left behind. This needs sys/wait.h and unistd.h.